If an export is killed partway through, the copy in the user's export folder can stay half-swapped. The new data file is left inside the companion folder, and the old data file sits beside it. Importing that copy later checks and takes the stale data file. Importing should see the copy as the interrupted export would have left it, with the data file and folder forming one pair.

In ImportarSolicitudes, the chosen file's extension is split off. The file goes to ComprobarVersionFichero only if the extension matches ExtensionDatos (case-insensitive), and then it is imported. An export installs its pair beside the chosen file with the same rename sequence as the applications folder. A kill can therefore leave the new data file pending inside the companion folder, an old folder moved aside, or staging folders behind. The start-up clean-up never reaches the user's export folder, so nothing repairs that copy. The import would then check and import an earlier export's data file next to the new folder.

The fix is to call Almacen::CompletarCopiaExportada(fichero) before the version check, and only when the extension already matches. Doing it before the check means the file that gets checked is the file that gets imported. Other extensions are left untouched. CompletarCopiaExportada throws if the data file cannot be moved out, and the existing error handling around the import probably needs a look for that case. A test should build a copy with a stale Proj.DLV, the real data file pending inside Proj, and a staging folder. It should then pin that the import brings in the pending file and the new report, and that the copy is left whole with the staging folder gone.